The secondary windows (About, Options, Tools info, Errors) each build their own frame from scratch. Each sets its own window flags, object name and non-modal mode, and wires up its own Escape and "close" shortcut actions. They drift apart in small ways, and each also reaches into the global application parameters on its own. The About box should get the same window behaviour as the other auxiliary windows from one place: stay on top, non-modal, close on Escape and on the shared close shortcut. It should also stop reading global settings directly, so that all these windows behave alike and are easier to test.

Today TFormAbout derives straight from QDialog and passes its own flag set: Dialog, title, system menu, close button, stays on top. It sets its object name to "FormAbout", marks itself non-modal, and creates two QActions. actClose is bound to close() and gets its key through the public SetCloseShortcut. actEsc is bound to Escape and also calls close(). In SetLang and in changeEvent on a palette change, it calls SetStyleColors(AppParams().StyleName), so it depends on the global params accessor. The same boilerplate sits in the Options, Tools info and Errors forms, so every form repeats it with small differences.

I'm moving all of these onto a common TAuxDialog base. It takes the object name, an optional params pointer, the parent, a close mode and extra flags. With that in place, the About box's flags, its setModal call, both actions and SetCloseShortcut can go; the base owns Escape and the close shortcut. For About I pass nullptr for params and keep the default close mode. About is a plain closeable window, unlike Options, which hides. changeEvent must forward to TAuxDialog::changeEvent rather than QDialog's, so the base still sees its events. The header has to lose actClose, actEsc and SetCloseShortcut and switch the base class. Any caller of the old SetCloseShortcut probably needs to go through whatever the base offers instead, and that needs checking.

Without params there is no style name to read, so SetLang and the palette-change path pass an empty string to SetStyleColors. I still need to confirm that SetStyleColors treats an empty name sensibly, for example by taking colours from the current palette. If the owner passes the real style name when the style changes, as the Options form's comment suggests owners now do, that covers the live case. I'd rather pass the empty name than keep the global AppParams() call just for this one form. The AppParams include and the QAction include become unused and can go.

A test should check that the About window still reports the object name "FormAbout" and is non-modal. It should check that it stays on top and that Escape closes it. It should check that the shared close shortcut, set through the base, closes it too. It should also check that a palette change still re-applies the link texts without touching global params.